Zooming with Ctrl and the wheel is meant to keep what is under the pointer under it. Today it keeps only the picture point, and each zoom step lays the picture out anew, so the label the user was pointing at drifts away after a few notches in or out. Getting into the drawing is also off: clicking a label to enter it should put the keyboard focus on that label, while tabbing in should start on N. The zoom, focus and view behaviour is tangled into the form and can only be checked through widgets, so it should become testable on its own.

The form currently holds all the exploration state: `map_`, `zoomStep_`, `wholeView_`, `focus_` and `anchor_`, along with helpers such as `CentreLabel`, `CentreOn`, `Choose`, `ShowFocus` and `SetZoomStep(step, vx, vy)`. `SetZoomStep` keeps the picture point under view point (vx, vy) fixed, which amounts to scaling positions. The picture at a new step is a fresh layout, though, not a scaled copy of the old one. Label text probably does not grow with the zoom factor, so label positions do not scale in proportion. Keeping the point fixed lets the label under the pointer slide, and the error builds up over several notches.

To keep the label itself in place, I need to know where it lands at the target step before that step is painted. I will add `LayoutAt(step)`, which copies `picture_`, sizes it with `hasse::ZoomedSide` for the step, and runs `hasse::MapDisplay` against `wholeMeasure_`. That canvas already measures text for the pass that finds the whole drawing's extent without painting, so it can serve both non-painting passes, and its comment will say so. With the next step's map in hand, the zoom code can pick the scroll that puts the same label back under the pointer.

I could patch `SetZoomStep` inside the form, but that would leave the focus, anchor, highlight and whole-view rules scattered across handlers that only a widget test can reach. Instead I will move them into a `hasse::Explorer` model. The form owns it and gives it a layout callback that calls `LayoutAt`. `Explore()` passes the model the current area size and the scroll and settled view size. `ShowChange(unsigned change)` turns the change bits the model returns into redrawing, scrolling and moving the focus ring. `Zoomed` flashes the new zoom text only when the step or whole-view state actually changed, which is why it takes `stepBefore` and `wholeBefore`. `ZoomAt` handles the wheel. The header accessors `PictureMap()`, `FocusedLabel()` and a private `Map()` will read from the explorer, and `WholeDrawingShown()` moves out of line. `ShowFocus(bool tell = false)` can also tell screen readers when asked.

The edge cases all need to live in the model. The wheel over the whole-drawing view should behave as before: a step in returns to the plain picture, and a step out does nothing. The steps clamp at 1 and 32. The pointer may be over empty space rather than a label. A new press while zoomed should keep the view on the label at the middle, else centre. Focus entry depends on how it happened: the handler now receives `byPointer`, so tabbing in starts on N, and a click starts on the clicked label. The model probably also takes over clearing the highlight on a new press.

The form's implementation files have to follow. `Zoom()` reads `hasse::kZoomSteps` through the explorer's step. `ShownPicture` takes its size from the explorer. The table of steps and the zoom text leave the form file. Every `map_` use in the constructor's accessibility lambdas becomes `Map()`, and the `KeyWalk` include should go if the model now does the arrow walking. I still need to check `SettledViewSize` on the drawing area and the new `OnFocusEnter` signature.

For the test, I will press a large N such as 735134400 on a layered display and note label 17's anchor point relative to the scroll. Then I will send Ctrl+wheel notches in and out at that screen point and check that the label's drift from its starting view position stays within a small bound after each notch.